The SIMD lane abstraction names the type that `L::comparable` returns `HC`. That name is opaque. It sits right beside `H` and `HM`, and a reader can't tell that it holds 16-bit codes already turned into a form the unsigned comparisons (`lt_u16`, `gt_u16`, `count_lt`, `count_gt`) accept. Everyone who writes or reviews the bracket passes, the floor passes, the small sort or the split/gather helpers has to look up what `HC` means. I want the type to carry a self-describing name in every place that uses it. Behaviour must not change.

In this file, `RangeGather` keeps its two range widths as `typename L::HC`. `bracket_pass` and `bracket_pass_listed` each make a local `using HC = typename L::HC`. They build the bracket bounds `a1` and `b2` through `L::comparable(L::set1_h(...))`, and inside the per-vector lambda they turn every raw `H` into an `HC` before counting against those bounds. So `HC` is exactly "codes in comparable form". The raw `H` stays separate because `listed.add` and the compress stores still need the original bits. The name gives no hint of that split, which is the whole need here.

My fix is to rename the member type in the lane layer to `ComparableCodes` and follow it through every user. I prefer this to keeping `HC` and adding a comment, or making `ComparableCodes` an alias while leaving `HC` in place. A single name means the abbreviation can't creep back in, and the meaning shows up where the type is used. I also keep the local `using ComparableCodes = typename L::ComparableCodes` in these functions rather than writing out the full `typename L::` form each time, so the call sites stay about as short as before. A few lines get long, such as the `a1`/`b2` declarations and the `width1, width2` member with its trailing comment. They may need re-wrapping by the formatter. I still need to check the line limit.

The same rename has to land everywhere the type is named. That covers the floor-pass routine's `lo`, `hi` and `v`. It covers `sort_small_vectors`, `split_at` and `gather_bracket` in the small-sort helpers. It covers each lane struct that defines the type: every `L` implementation, scalar fallback included if one exists, has to rename its own typedef. One left behind breaks the build at the first instantiation. A project-wide search for `HC` afterwards should find nothing except unrelated tokens. `HM` and `H` must stay as they are.

Nothing at runtime changes: same types, same operations, same counter flush points. So the test is that every lane variant still compiles and the existing bracket, listed-bracket, floor, sort and split results come out identical. If the test suite names `L::HC` directly, it needs updating as well. One cheap check is a static assertion that each layer's `ComparableCodes` is the same type as what `comparable` returns.